Matching XY stream points to the channel network requires the caller to unpack the link count, node counts, link types and node coordinate arrays from the channel state and pass them one by one. The call sites are long, easy to get wrong, and the tests must build parallel vectors. The function should take the channel state directly.

Right now chan_match_xy_streams takes links, nx1, ltype and the two coordinate tables nx and ny as separate arguments. The only production caller, in Read_New_Streams, pulls every one of them out of var->chan and passes chan->lnx and chan->lny as nx and ny. That is the kind of wiring where a swapped argument or wrong count compiles silently. I will change the signature to take the xy_input and a const channel_state reference. Inside, I bind the same local names from chan so the matching loop stays as it is. I am doing FindMaxStreamDepth the same way in the same pass, since its caller passes chan->nx into a parameter named nx1.

The header comment has to name the fields it now reads (nx1, link types, lnx, lny) instead of the old parameters. A channel_state declaration must be visible wherever the prototype is. The existing test should fill a real channel_state with links = 4 and allocated nx1, ltype, lnx and lny tables. It then calls the new form and checks that the printed match text stays the same, including the lake being skipped and the one-node link.